When a conversion run is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, any output file being written at that moment stays on disk as a half-written temporary next to its target. Something has to clean these up by hand, and they can be mistaken for real output. Also, when a file size limit is hit, the whole run ends instead of just the write that went over. An interrupted run should leave no partial files behind. Hitting the size limit should fail only the file being written, so the run can report it and go on.

OutputFile::open creates a temporary beside the target and sets pending_. commit clears pending_, and discard unlinks the temporary if it is still pending. That covers normal returns and the destructor. It does not cover a signal: SIGINT, SIGTERM or SIGHUP end the process at once, no destructors run, and the temporary stays. SIGXFSZ by default kills the process when a write goes past the file size limit, so the write never gets to fail with an error the writer could report.

The handler needs the names of the temporaries in progress. I can't walk a std::set guarded by a mutex from a signal handler, because locking or touching the heap there can deadlock or corrupt state. Instead I keep a static array of slots, each with a fixed char buffer and an atomic state: free, being filled, listed. list_temporary claims a free slot with compare_exchange_strong, copies the name, and only then publishes it as listed. So the handler, which only unlinks slots in the listed state, never reads a half-copied name. If a name doesn't fit its slot, or all slots are taken, that temporary just isn't listed. Cleanup is best effort, and the write itself still goes ahead. After unlinking, the handler restores SIG_DFL and re-raises the signal, so the exit status still shows how the process died. SIGXFSZ is set to SIG_IGN, which probably makes the write fail with an error the caller already handles, instead of killing the process.

commit and discard both unlist the slot and reset slot_ to -1, so a committed file is never unlinked, and a second discard from the destructor does nothing. slot_ needs a declaration in the header. The handlers are installed once, from main, before run_conversion. A test should check that the slot is unlisted after commit and after discard. If it can, it should also send SIGTERM to a child process in the middle of a write and check that no temporary is left.